Today the program only works on a database file in its own folder, so several tills cannot share one database. A data folder should be able to name a database server instead. When the server's settings are unusable or the server cannot be reached, the user should get a clear message before the program ends.

Startup's jobs now include putting an interrupted run in order through InterruptedRun over a DiskFileOps, among its other checks. Everything else assumes a local database file. I want two more steps here. The first reads the server settings from the data folder through ServerSettings::read. No file means no server and an empty problem, and the program keeps its database file. A file that cannot be used gives no server, plus kServerSettingsUnusable followed by the reason. The second opens the Database on that server and, on failure, returns kServerUnreachable with the driver's lastError.

I keep both as small functions that return the message, the way recoverInterruptedRun does. The caller shows the dialog and ends, and the text stays testable without any UI. I build the problem only when why is non-empty, so a missing file never leaks a blank heading. Tests should pin three cases: no file gives an empty optional and an empty problem, a broken file gives the prefixed message, and a failed open carries the driver's text after a newline.